Reading the product's records silently depends on /proc. Where /proc is missing, a copy in memory opens as nothing, so the records look empty, and the uninstaller may act on that. When the records cannot be read, or no private copy can be made, nothing says why. Reading should fall back to a copy in the user's runtime folder, and every failure should name the file and the reason on stderr.

Right now RecordsFile::Read reads the whole file with a local ReadWhole and hands the bytes to RecordsCopy::InMemory. Change does the same, but under the lock and with RecordsCopy::InFolder in UserRuntimeFolder(). InMemory names the memfd as /proc/self/fd/N and gives that name to QSettings. Without /proc that name leads nowhere, and QSettings reads no values, so a copy that is really empty passes for the records. I want one place that builds the copy for a path: RecordsCopy::OfFile with a Use of Read or Change. It reads the file (missing means empty, unreadable means none) and tries memory first for Read. If that fails it goes to the runtime folder, which every Change uses too. ReadWhole moves into RecordsCopy. Putting this in RecordsCopy rather than RecordsFile keeps the stderr messages in one spot: unreadable file, no runtime folder of the user's own, or no copy possible in that folder.

InMemory itself has to notice the broken name. It should check with stat and fstat that the descriptor name refers to the same inode, and fail otherwise. A settable descriptor folder lets tests imitate a missing /proc. A test should show two things. With no memory copy and no usable runtime folder (XDG_RUNTIME_DIR empty, cache pointing at a plain file), uninstalling removes nothing and reports error 5. With the runtime folder back, it removes everything.